The report writers of the frame modules each build the same blocks on their own. These blocks are the rows of a sub-report, the static picture of the writer's drawing, proof sections whose heading must stay on one page with the first proof line, value lines for both load cases, the design loads, and the notes with the standards and the screw's approval. Decimal separators in formatted values also follow the printf point rather than the program's separator. I want these blocks written once on the module report base, so that every module's report looks and localises the same. The new reinforcement reports should be built on them.

Today the module report base only declares the pure virtual ReportFillContent, which each module uses to write its sub-reports, fields and pictures after the frame has written the header. Nothing else is shared. Each writer therefore repeats sub-report filling, picture drawing, section grouping and note lists, and any fix, such as keeping a heading with its first line or using the local decimal separator, has to be made in every module. The reinforcement writers that are about to be added would repeat all of it again.

I put protected building blocks on the base. AddRows takes a sub-report of "Common", its field names and rows. AddPicture takes a sub-report, a picture name, the graphic and a prepare callback, which lets a module set its own input and view; the reinforcement writer uses the 3D view. AddSection, AddValueLine, AddBemessungslasten and AddHinweise cover the rest. A template on the modules would not fit, because the modules differ in graphic type and field names, and a callback plus string names keeps the base independent of them.

Format wraps QString::asprintf and then runs LocalDecimals. That function must only replace points that stand between two digits, because the formula markup uses points of its own. A picture the template does not know is left out rather than failing. Nachweis is virtual so that tests can read the formula markup there instead of parsing report data. I forward-declare TCustomGraphic and TBemessungslastenLC2 to keep the header light.

Tests should pin down several things. LocalDecimals must convert "1.5" under a comma locale and leave other points alone. A section's heading must share its container with the first line. The notes must keep their order: heading, standards and approval together, then the further rows, each with a bullet.